When the mail service refuses, goes silent, or drops the connection at the message-state step after the player has started, Save and Delete must not leave the user confused or lose anything. Today only Save is covered under these faults. Delete is not, and nothing checks what happens when auto-close is switched on. Under every fault, each command should report exactly one failure message and keep the window open even if auto-close is set. It should leave the message file and its state unchanged, and the same key should work once the server behaves normally again.

There is already a test that saves under each fault and checks that the player says so and keeps the message. It covers Save only, and it does not turn on auto-close. The player also sends a state change to the server when the user deletes, and the auto-close settings (AutoCloseSave, AutoCloseDel) can make the window close straight after the command. If the window closes while the server step fails, the user loses the message view with nothing saved, or sees a close with no explanation. So I want one test that runs every server-facing command of the player through every fault, with auto-close on, to pin that down.

I build a table of faults: a refusal, where XMSGSTATE returns "-ERR Refused"; silence starting at XMSGSTATE; and a data drop after 0 bytes at XMSGSTATE. I cross it with a table of commands: SAVE with AutoCloseSave, expecting state "S" once the server is fine, and DELETE with AutoCloseDel, expecting "D". Using tables rather than copying the existing Save test keeps the fault definitions in one place and lets me add more commands later. I use ShortTimeouts on MailLink so the silence case ends quickly. I copy the demo message once and record its bytes. For each pair I set auto-close to True, open a fresh frmMain, note the state letter, apply the fault, and trigger the key. For Delete I answer Yes to the confirmation first. Then I clear the faults.

The checks are these. Exactly one recorded message contains "may not have been" (any case) or "Could not", since both the uncertain wording and the definite wording count. The window is still visible. The state letter and the file bytes are unchanged. Next I turn auto-close off and trigger the same key again, answering Yes for Delete. The state should become the command's letter, which shows the failure left nothing half-done that blocks a retry. I reset the window at the end of each loop so cases do not leak into each other. SCOPED_TRACE names the command and fault so a failure shows which pair it was.

If the player closes on auto-close before it learns the server result, or shows two messages for one drop, this test should catch it. The fix in the player may need to hold off auto-close until the state step succeeds. That code still needs a look.